Blanking a range of images (Del1) is not atomic today. Each image is replaced on its own, so a failure or crash partway leaves a leading run of images blanked and the rest untouched, and the tail of the library is rewritten once per image. Blanking should behave as a single edit: either every image in the range ends up black, or the library is exactly as it was. The progress report should still start at zero, never go backwards and finish at its maximum. The tests should expect all-or-nothing results instead of a partial prefix.

Today Del1 loops from begin to end and calls ReplaceBitmap on each image, stopping at the first failure. Each call is its own committed edit, so an interruption leaves images begin through some k blanked and the rest intact. The existing test blankFailureStopsAtTheImage accepts exactly that, and checks that blanked images form a leading run. Progress runs from 0 to total, one step per image, which blank() pins with steps.size() == end - begin + 2. The library tail also moves once for every image, which is wasteful on large files.

My plan is to build all the replacement records first with wil.replacementRecord, failing early if any is empty, and then hand them to spliceRecords as one edit covering begin and total records. That way the journal covers the whole range. I could wrap the existing loop in some outer transaction instead, but spliceRecords already puts a run of records in place in one pass and moves the tail only once. Progress gets split: the first half (total steps) is for making records, and the second half scales spliceRecords' own position into total more steps, so the maximum becomes 2 * total. Because the splice callback's step count is its own, the number of steps can no longer be pinned.

In the tests, blank() should check that the steps are sorted, that the first is 0 and that the last is 2 * (end - begin + 1). The failure test becomes blankIsAllOrNothing. Across every fault point, image 0 and the placements stay unchanged, and the number of blanked images is 3 on success and 0 on failure. Building the records before any write means an early failure touches nothing. A failure inside the splice depends on its journal to roll back, which the crash-safety "blank" row should probably exercise.